The benchmark source does not compile cleanly under stricter warning settings. Every timing loop declares a loop variable `_` that is never read, which compilers and linters flag as unused. The helper that writes a temporary input file returns a local string declared `const`, which blocks moving it out and draws a diagnostic of its own. With warnings treated as errors, or when reviewing lint output alongside the ongoing loader work, this noise hides real problems. The benchmarks should build without these warnings and measure exactly what they measure today.

The benchmark file has a `Files` helper whose `Make` builds `path` from `Dir_` and the name, writes the text to it through a `std::ofstream`, and returns it. Because `path` is declared `const std::string`, returning it cannot move the string out. The copy costs little here, but checkers flag the pattern. Then there are five benchmark bodies: `VukaLoad`, `InihParse`, `SimpleIniLoad`, `VukaRewrite` and `SimpleIniRewrite`. Each iterates with `for (auto _ : state)`, and `_` is never read. That is the usual Google Benchmark idiom, but some compilers and linters still report it as an unused variable.

For `Make`, I simply drop the `const`. Nothing writes to `path` after it is built, so the qualifier only documents intent, and losing it lets the return move or be elided. The other `const std::string path` locals, in the benchmark functions, stay as they are, since they are never returned.

For the loops, I considered a pragma or a per-file warning suppression. I'd rather mark the variable `[[maybe_unused]]` where it is declared. That keeps the fix local, works with any compiler that supports the attribute, and does not hide a real unused variable elsewhere in the file. Renaming `_` or casting it to void inside each body would also work, but it puts noise into code that is meant to be timed. I apply the attribute to all five loops so the file stays uniform. Any other benchmark in the file that uses the same idiom should probably get the same treatment, which is worth a quick scan.

Behaviour must not change. The loop bodies, the `DoNotOptimize` calls, the `SkipWithError` checks and the `run` counter in the rewrite benchmarks all stay untouched, and the written file contents are the same. There is nothing new to unit-test. What pins this down is building the benchmarks with warnings enabled and getting no diagnostics for this file, and running them to confirm they still complete without skip errors. The UTF-8 byte-order-mark handling in `TIniDocument::LoadText` is separate work and needs nothing from this file.